The render code, meaning the emboss background and the font opening, reaches into app-level globals and screen assets. It pulls in the catalogue's data paths and the loaded assets directly. This knots rendering to the app and screens layers. Rendering should get its file paths and base picture from the caller. Then the render layer stands alone, and the screens stop depending on one catch-all globals header.

Right now `buildEmbossMap()` takes no arguments and looks up `store::dataFile("gfx/bgh.png")` and `"gfx/bgt.png"` itself. `drawEmbossedBackground` reads `assets.bg` straight from the screens assets. The font openers take only a size, so they probably resolve the font path on their own. So the emboss code includes `app/globals.h`, `screens/assets.h` and `store/locations.h`, and the dependencies run upward. The asset loader already knows where each file lives: it has `pathOf(fontEntry)` and uses `store::dataFile`. So I'll pass paths in rather than teach render about the store. `buildEmbossMap` takes the height and light paths. The font openers take the font path, which I compute once and reuse for all three sizes.

For the background base I'd rather not copy a pointer at load time, because `assets.bg` is filled later. I'll bind a const reference, `backgroundBase`, to `assets.bg` in the assets file and declare it in a render context header. Emboss then sees the current value, and a null one still makes it return early. The other screens drop `app/globals.h`, and all but the menu frame take that context header instead. The emboss header needs `<string>`. A test should check that `buildEmbossMap` with missing paths leaves the handles null and gives an all-zero map, and that `backgroundBase` follows later assignments to `assets.bg`.